The puzzle pack's uniqueness check does not use the game's own solver. The pack test, and the tool that writes the pack's table, decide whether a puzzle is fine with a separate line-by-line check on raw palette indices. That check measures a different thing from what players face: it asks whether the clues alone fix the picture, not whether the puzzle as the game loads it has exactly one solution. I want every pack puzzle checked by the same solver the game uses, set up exactly as the game would set it up. The pack should be rejected when a puzzle has more than one solution, or when the solver cannot handle it.

Today `LoadPuzzle` reads each pack bitmap with a bare `CBmpFile` and checks its format: 4 bits per pixel, a width from 1 to 50, one palette index per colour, and some white. While reading, it copies the pixel indices into a `pack::IndexPicture` and takes the white index as background. The test then asks `pack::LinesAloneSolve` whether the row and column clues determine that picture. The writer tool does the same through its `LinesAlone` helper, with the background hard-coded to 0. Neither path goes through the code the game uses to turn a bitmap into a board, so anything that code does differently goes untested.

The property I care about is that the puzzle has exactly one solution in the game. That is a different question from being decidable line by line, and the line check answers only the second. Rather than patch the separate checker, I'll drop it from both places and run the game's solver, `SolvePuzzle`, on a `BoardModel`. In the test, `LoadPuzzle` keeps a `std::unique_ptr<BoardModel>`. It calls `Setup(path, u"pack")` and does the same format checks against `board->picture`. It then calls `Reset()` so every cell is blank before the board is solved. The loop over the pack expects `count` to be 1, with `unsupported` and `storeFull` both false. A full store must fail the test, because the count is then probably not trustworthy.

This does loosen one thing: a puzzle that needs search but is still unique now passes. That is deliberate. The tool's table still prints whether a puzzle is lines-alone, but now from `solved.linesAlone`, so that information is kept as a column and is no longer a requirement.

The tool has no file on disk at that point, only the parsed source. So it encodes the picture with `EncodeBmp4` and reads the bytes back through `picture.LoadFromBytes` and `SetupFromLoadedPicture(u"pack")`. This also checks that the written bitmap reads back the way the game will read it. It then fails the source if the solver reports it as unsupported ("too many colours for the solver"), or if the count is not 1 or the store is full ("has more than one solution").

The test of the check itself needs to prove it can say no. I'll build small boards with `test::BoardFromText`. The 2 × 2 diagonal has the same clues both ways, so it must give a count of 2 with `linesAlone` false. The red-and-blue touching case, now with a second row so the columns fix it, must give a count of 1 with `linesAlone` true and a store that is not full. The old `solid` and `checker` cases were about the line checker's own behaviour, and I'm dropping them. Both boards need an `ASSERT_TRUE` before they are used.

A few things still need a look. I need to confirm `Setup` returns something that works with `EXPECT_TRUE`, and that `Reset` clears the cells without touching the clues. The `white` index is still collected in `LoadPuzzle`, but nothing may read it any more. The existing limits, at least 40 two-colour puzzles, at least 15 many-colour ones, and at least 3 puzzles in each size band, stay as they are. The test needs to link against the board and solver code now.